When a developer-artefact clean fails part-way, the text report says too much and says it twice. The line names the item, then repeats its name inside a long sentence with the full path where the delete stopped ("old-shop/node_modules was only partly deleted: /home/…/prebuilt.node: Operation not permitted"). The --json "error" field carries the same wording. The failed line should read as the item's action states it, for example "failed: node_modules: Couldn't delete node_modules: Operation not permitted", and --json should carry that same message. Separately, when there is nothing pre-selected, the plan should only say "Nothing to do" and then stop, with nothing printed after it.

Today `report` builds each failed line from `item.outcome.failure`. For a delete that stopped, that text carries where inside the item it stopped and whether part of it went. Our list already names the item before the colon, so the reader gets the name twice plus an absolute path they didn't ask for. The JSON branch puts the same `failure` into the "error" field of each failed entry. The Outcome struct is gaining a `stated` field and a `statedFailure()` accessor: for a delete that stopped, it gives the action's own sentence (item name plus reason, no location), and otherwise it falls back to `failure`. I'll switch both the JSON entry and the text line to `statedFailure()`.

I'm deliberately not using `reason()` here. That gives `cause`, a tilde path with the reason, which suits lists that want the where. What's wanted is the action's message. `failure` stays untouched for anything else that reads it. The `partial` flag on the JSON entry still comes from `outcome.partial`, so a script can still tell that part of the item went. Tool failures keep their multi-line handling: `why == toolFailed` still decides whether to indent each line or escape a single one. For non-delete failures `stated` is empty, so they read exactly as before. I'll expand the comment above the loop with the delete example so the rule is written down.

In `showPlan`, the empty case currently prints "No pre-selected … items. Nothing to do." and then carries on. It prints the note if there is one, builds rows from an empty list, and may print warnings. Only after that does it return 0, because of the `items.empty()` check. A note about the screen describes what would run, so after "Nothing to do" it is noise. I'll return 0 right after that line. That makes the later `!items.empty()` guard on the "Would run / Will run" sentence redundant, and the final check reduces to `dryRun`. The JSON path above it is unaffected, and it already returns 0 for an empty list.

In the counts summary, "already gone" and "left alone" now use plain `std::to_string` instead of `grouped`. The `plural(...)` count beside them is unchanged. With `grouped` gone from this file, and `agreeing` probably no longer needed here either, the `core/Wording.h` include looks unused and can go. I still need to check that `plural` and everything else this file uses resolve through the remaining includes, probably `platform/Format.h`, and that the build confirms it.

Edge cases: a partial delete must still count toward the bytes freed and record history entries as partial. Only the wording of the failure changes, not the accounting. Escaping still applies to the stated text through `escapeControl`, which matters because item names come from disk. Non-delete refusals, such as a guard or a link met on the walk, keep using `failure` and `reason()` as before.

The test I'd update is the part-way delete of a `node_modules` with an immutable file inside. It should pin the whole output after the summary line to exactly "  failed: node_modules: Couldn't delete node_modules: Operation not permitted". It should also confirm the stuck file remains while its sibling went, and that history still marks the partial entry. A second run with --json should pin "failed" to a single entry with that name, `partial: true`, and the same error message. The test must clear the immutable attribute afterward so the fixture can be removed.